The DIB routines accept pictures with a width or height of 0. CreateDIB can be asked for such a shape and does not refuse it. A block handed over by another module can carry a header with one side 0 and the other as large as a header can state. The pixel routines then try to work on it when they should turn it down. No routine can do anything useful with an empty side, and a huge other side makes the attempt risky. Every entry point (creation, duplication in all modes, 24-bit conversion, clipping, graying) should refuse such shapes cleanly.

The pixel routines rely on a shared layout description (DescribeDib) to decide whether a block's header fits the memory behind it. The "huge height" case with a width of 5 is already refused, because the stated pixel data cannot fit in 2048 bytes. I suspect a side of 0 gets through that check. With width 0 the row size is probably 0, so the pixel data comes to 0 bytes however large the height, and a header-only block seems to "fit". With height 0 the data size is 0 too. After that, a routine like DuplicateDIB in a turn mode, or GrayDIB, may loop over a side of about two billion, or size its output from a product that means nothing. CreateDIB has the same gap on the creating side: it already refuses impossible sizes such as 65536 by 65536 at 32 bits and a negative height passed to GetDIBSize, but not an empty side.

I want the refusal in one place, the layout description and the size computation, and not as a guard in each routine. Every entry point already goes through the layout check, so tightening it covers DuplicateDIB in all seven modes, Duplicate24BitsDIB, ClipDIBRect and GrayDIB together. It also covers routines added later. A per-routine check would be easy to miss in one of the duplicate modes. The check has to apply to both header kinds: the 40-byte info header and the 12-byte core header, whose width is a 16-bit field but can still be 0. I still need to confirm the core path takes the same route.

For the edge cases, width 0 with height 0x7FFFFFFF tests the case where the fit check alone would pass. Width 0x7FFFFFF0 with height 0 tests the mirror case, where a huge row stride times zero rows also gives nothing. Both are built as bare 40-byte headers in a GMEM_MOVEABLE block, the way another module might hand them over. Both must make each duplicate mode and the conversion return null, clipping return null, and GrayDIB return 0. For creation, 0 by 1000, 1000 by 0 and 0 by 0 must all give null, at bit depths 24, 8 and 32 respectively.

The DescribeDib table gains three rows: width 0 with huge height, height 0, and a core header with width 0. Each has a generous 2048-byte block, so the refusal comes from the shape and not from the block being too small. The test file needs cstring for memcpy and utility for the pairs it loops over.